When a formula column fills records, RECNO() in the formula always yields 0 instead of the number of the record being filled. It should count from the first newly appended record and go up by one per value, so formulas that number or key on the record give correct results.

Today FormulaColumn::Produce binds the record view with view_.Bind(record, 0). Every evaluation therefore sees record number 0, whatever record the writer is on. The column itself knows nothing about where the fill starts. The planner does, because it has nVorhanden, the count of records already in the table.

My plan is to give the constructor a firstRecNo and keep a running recNo_ that Produce takes and then increments on every call. It is incremented even when the writer has no record and the field is left blank, so the numbering stays in step with the records written. The caller passes nVorhanden + 1. I could ask the writer for its position instead, but FieldWriter apparently only exposes Record(), so a counter is the simplest route. I also need to update the header declaration and its comment. A test should append to a table that already has records and check that RECNO() gives nVorhanden + 1, then nVorhanden + 2, and so on, across consecutive values.